Parsing a fixed-point amount refuses two different kinds of input in the same way. Text that is not a number at all and a well-formed number too large for the type both come back as simply "no value". Callers that report input errors cannot tell the user "this is too large" apart from "this is not a number". There is also an ordering flaw: a long run of digits followed by a letter is rejected as too large before the letter is ever seen. I want a parse that says which of the two happened, while the existing parse keeps refusing both.

Today TFixed::Parse gives up with std::nullopt as soon as the integer part passes the qint64 maximum divided by kFactor, plus one. It does the same after the final check that the scaled value lies within plus or minus the qint64 maximum, and for a second point, a non-digit or no digits at all. Because the too-large exit happens in the middle of the loop, "99999999999999999999999a" counts as too large rather than as not a number. So the reason for a refusal is lost in two ways.

I will move the body into ParseChecked, which returns a TParseResult of Ok, NotNumber or OutOfRange and writes the value through a pointer only on Ok. Parse then becomes a thin wrapper, so existing callers keep their behaviour. When the integer part grows too large, I set a tooLarge flag and keep scanning. The remaining characters must still be checked, because a letter or a second point has to win as NotNumber. Once tooLarge is set, I stop accumulating intPart. Otherwise a 39-digit input would overflow the i128. The final range check also maps to OutOfRange. Because that check is symmetric, the most negative qint64 stays out of range. I also need to declare the enum in the header, and probably register it as a metatype so the test can fetch it. That still needs a look.

The test should pin down several cases. The exact limits at both signs should give Ok. One unit past the positive limit and two units past the negative one should give OutOfRange, as should 10^15 and a 39-digit input. Huge digit strings with decimals should give OutOfRange, but NotNumber when a letter or a second point follows. Empty text and a lone sign should give NotNumber. The output value should be left untouched unless the result is Ok, and Parse should agree with ParseChecked on every row.